The push button's public interface offers an icon setter and a separate image-clearing call that none of the program's buttons use. Trim it to the bitmap picture alone, with a null bitmap removing the picture, and document that contract accurately.

Today the button takes a picture in three ways. setBitmap stores a bitmap drawn with its top-left pixel's colour transparent. setIconImage stores an icon, converts it to ARGB32, sets BS_ICON and clears BS_BITMAP. clearImage resets imageKind_, image_ and drawnImage_. The header comment describes both kinds of picture as live, but the program's buttons assign no icons. The extra entry points and the comment therefore overstate what is used. I am removing setIconImage and clearImage, not keeping them as unused paths.

Clearing a picture still has to be possible, so I need to confirm that setBitmap already treats a null image as None, probably the same way setIconImage did. If it does not, I will fix it. The icon branch in PAINTICON stays, since imageKind_ can still hold Icon, and the comment should say so plainly. Callers of the two removed methods still need a search. A test should pin down that a null bitmap removes the picture, and that a real bitmap sets BS_BITMAP and clears BS_ICON.